The flight-time progress line that a long run writes to the terminal gets in the way. When the trace is sent to standard output on the same terminal, the progress line's carriage returns break into the trace lines and garble them. The line also stays up until the very end of the run, so whatever the report step prints can land on top of it. Long flights should read naturally too, as hours, minutes and seconds. The line should appear only when it cannot collide with other output, and should be gone before anything else is printed.

Today `Progress` is a member of `Report`. The `Report` constructor registers it as a frame hook in all cases, and the hook decides for itself through `shown_`, which it sets from `StderrIsTerminal()`. It draws once a second has passed and then every half second after that, prints the flight time as minutes and seconds, and wipes the line only in its destructor. That means the wipe happens when `Report` is destroyed, after `report.Finish` has already run, and in the drawing path even after the shot pictures are written. Anything the report writes to stderr in the meantime shares a line with the leftover progress text. The hook also knows nothing about where the trace goes. When the trace is `std::cout` on a terminal, the `\r` rewrites land in the middle of the trace output.

The check of whether to show the line belongs in `RunScript`, because only that function knows both whether stderr is a terminal and whether `trace == &std::cout`. So I plan to move the `Progress` object out of `Report` into `RunScript`, and register it only when stderr is a terminal and the trace is not on stdout. That lets `shown_` go away. I could have passed a flag into `Report`, but `Report` has no business with terminal output. Next I replace the destructor with an explicit `Clear()` that runs right after `runner.Run` returns and before `report.Finish`. `Clear()` also resets `drawn_`, so calling it twice is harmless. There are two return paths, one with pictures and one without, and both call `Finish`. I will wrap run, clear and finish in a single lambda so that neither path can leave out the clear.

I will change the time format to hours:minutes:seconds, using `seconds / 3600`, `seconds / 60 % 60` and `seconds % 60`. Past an hour, the old format just kept counting minutes upward. The blanking width of 40 characters still has to cover the longer text. "gaugebench: 0:00:00 of flight" fits easily, but a run of a hundred hours or more adds digits, and that margin is worth a quick check. If the script errors out early, `Clear()` still runs because `Run` returns a status rather than throwing. A thrown exception would skip the clear, though, and how the runner reports failures probably needs a look.

Tests should confirm that nothing goes to stderr when stderr is not a terminal or when the trace goes to stdout. They should also confirm that on a terminal the line is wiped before any report output, and that the format is right for times just under and just over one hour.